The screen-fit UI tests build a fresh QApplication inside each test body. Widgets that use scroll areas do not cope well when one application object is destroyed and another is created in the same process, so the second test can misbehave or crash depending on the order it runs in. The tests in this suite should share one application object for the whole suite, so each test passes or fails on its own merits.

Right now both ScreenFit tests, DialogsFitALaptopScreenWithTheirButtonsInReach and WindowsShownAreFittedToTheirScreen, are plain TEST cases. Each declares its own argc, a char array holding "ui_tests", an argv, and then a stack QApplication that dies when the test returns. The dialogs that MakeDialog builds for the tall and wide cases are expected to be wrapped, which probably means scroll areas. Qt state tied to scroll areas does not survive the application object being torn down and rebuilt, so the second test runs on top of whatever the first left behind.

I'll make ScreenFit a fixture, keep it in the anonymous namespace with the rest, and create the QApplication in SetUpTestSuite and delete it in TearDownTestSuite. That gives one QApplication per suite. QApplication keeps references to argc and argv for its whole life, so these must be static and must outlive it; the argv array also gets a trailing nullptr. I could instead create a single application in a custom main, but that would reach beyond this file. Another suite in the same binary, StartWindow, already uses TEST_F, so a fixture fits what is there. If other suites in that binary create their own application, the suites still run one after another, each creating and destroying its own. That probably still needs a look to be sure it holds up.

The test bodies keep their logic and just become TEST_F. One catch: InstallScreenFit now leaves its effect in place for the rest of the suite. Tests run in declaration order unless shuffled, and the dialog-sizing cases are declared first, so this should not change what they check. Success here means both tests pass together in one process.